In the kVOR600 rack description, a value the user has not chosen yet shows up as a bare question mark. Examples are the auxiliary supply voltages ("Upn1=?") and the QBI-40 control voltage ("o napięciu sterującym ?"). To a reader of the generated text this looks like a typo or a broken template. The description should state in Polish that the value has not been chosen yet. Around this, the code should also warn when such values are missing.

Today the description tests expect a literal "?" wherever a voltage in the code is X. One case is the supply line for configuration '2' with voltage 'X', which reads "U<sub>pn1</sub>=?,~U<sub>pn2</sub>=?.". The other is the QBI summary with control voltage 'X', which ends in "napięciu sterującym ?.". I am changing the wording so that an unchosen voltage is named rather than signalled by a sign. In the supply line I use "(jeszcze niewybrane)", in parentheses, because it sits where a value would sit. In the summary sentence I use "jeszcze niewybranym", inflected to agree with "napięciu sterującym" so that it reads as prose. The two spellings differ on purpose, and the test should fix both exactly, not just check that "?" is gone.

Alongside this, I am making ValidateVersion add warnings for a QBI-40 control voltage or supply voltage that is still X. It does this only when the code otherwise passes and a module that needs the value is present, so the code stays valid. Existing frame tests will now see an "uwaga:" prefix, and the export asks before writing. The cases with no supply ('X' or '4') still give just "." and must stay that way, because there is no voltage to name there. The description generator itself probably has more than one place that emits "?", and it still needs a look for all of them.